When xbm2bmp converts a sprite, it first builds the whole 24-bit BMP in memory and only then writes it out. Large pictures therefore need a buffer as big as the entire image, on top of the input file. Conversion should work in a small, bounded amount of memory whatever the picture's size. The existing guarantees must still hold. Nothing is written and any old output is left untouched unless the whole picture decodes, even when the damage is found late. A damaged input must be reported with the decoder's own reason.

Right now `ConvertOne` calls `ConvertXbmFile(input, bmp)`. That decodes the entire picture into a reused `std::vector<uint8_t>` holding the complete BMP. Then `WriteFileAtomically(output, bmp)` puts it on disk. Reusing the vector saves reallocations but not peak memory: a picture needs a buffer the size of its whole image. The BMP is 24-bit while the input packs pixels tighter, so the image is larger than the file. For the 2048x300 picture I want to test, that is about 1.8 MB of image from a 1.2 MB file.

I plan to decode straight into the output a few rows at a time. The input file is loaded into a reusable `FileContent`, and an `XbmRowDecoder` is built over its bytes. Rows are then decoded bottom row first, the order BMP stores them, into a chunk buffer of roughly `kChunkBytes`, 256 KiB. Each full chunk goes to an `AtomicFileWriter`. Both buffers live in a `Buffers` struct that `Run` owns and passes along, as it did the vector before. I thought about keeping the whole-image path and only shrinking the vector afterwards, but that does nothing for peak memory.

The atomic writer is what keeps the "writes nothing unless the whole picture decoded" promise. Since rows are decoded as they are written, a damaged row may turn up after several chunks are already out. The skip-run case with a bad top row does exactly that, because the top row is decoded last. When `DecodeRows` reports failure, `WriteBmp` returns without committing. The temporary file is removed and the old output stays in place. The failure shows in `decoder.result()` rather than in the returned string. I also considered a full validation pass before writing, but it would decode every picture twice.

Failures now need ordering. If the header is bad, the decoder's result is not ok, and I must skip the zero-size check so its reason is reported instead of a misleading "no pixels". If writing fails part way, the decoder may not have reached a damaged row yet. In that case I call `CheckAllRows`, so a damaged input is reported as damaged whatever became of the output. An I/O reason is shown against the output only when the input is sound. A load failure gets its own "cannot be opened or read" message.

The chunk sizing needs care. The buffer is the larger of `kChunkBytes` and header plus one row, so the first chunk always fits at least one row after the header. It is capped at `imageBytes()`, so small pictures don't allocate the full chunk. After each flush `used` goes back to zero. A flush happens when less than a row's space remains, or after the last row. The row count per step is computed in 64-bit, since `rowBytes()` is 64-bit, before narrowing.

The test should convert a picture well over the chunk size, so it leaves in several pieces. It should check the output byte for byte against `DecodeXbm` of the same input. That pins down row order and the seams between chunks. Next to it goes a skip-run picture whose top row alone is bad. That checks the exit code, that stderr carries the decoder's exact reason, that the old output keeps its content, and that no temporary files are left over.